Several of our command-line tools each carry their own copy of the same small helper: a non-interactive prompt, an in-memory settings store, options loaded with new-project defaults, and an empty root folder built on those options. These tools are the benchmarks, the round-trip fuzzer and the synthetic project maker. The copies are identical today, but nothing keeps them that way. A change to how an empty in-memory project is set up has to be made in each one. I want a single shared way for tools to get such a project, so they all start from the same state.

Each tool but the project maker defines a local Project struct in an anonymous namespace. It holds a NonInteractivePrompt, a MemorySettingsStore and a clsOptions wired to both, and the constructor calls loadNewPrjDefaults before making the root clsFolder as a unique_ptr. The project maker builds the same pieces inline as locals, with root held by value. Callers only use `options` and `*root`. The timing loops build a fresh project for every run before the clock starts, and the fuzzer builds three per input.

I will move this into a shared header under tree/, called memoryproject.h, with a MemoryProject type. It keeps the same member names and the same construction order, so every call site that used Project only changes its type name. The project maker switches from `root` to `*project.root`. I am keeping root as a unique_ptr rather than a value member. One reason is that the clsFolder has to be built after loadNewPrjDefaults, and a value member would depend on declaration order. The other is that the existing call sites already dereference it. The members must stay declared in their current order, because options holds pointers to prompt and settings. A test or comment should record that root must be created only after the defaults are loaded, since the fuzzer's round trip depends on the defaults being present.

The project maker no longer needs its direct includes of prompt, options, settingsstore and nodes, provided the new header pulls them in. The new header has to include everything it uses itself. The files that still include options.h and settingsstore.h can probably drop them later, but I will leave that alone for now. The build files for these tools need checking so the header is visible to them. Output should not change: the synthetic files, the fuzzer's text comparisons and the timings all start from the same empty project as before.